TextScroller2D ends the whole process with exit code 1 whenever it hits a setup error: a band of zero virtual height in set_height_parameters, init() without an imagebuffer, or a 201st add_line. A host program cannot recover, report the problem itself or keep running other effects, and the tests need death tests for these cases. I want these calls to report the failure to the caller, with the same message text as now, and to return an empty message on success. Valid setups must behave exactly as before, and the scroller's tests should check the messages directly.

Today the three setup calls on TextScroller2D either succeed silently or print a message and exit with code 1. The death test pins that down. A band whose top and bottom are equal (40, 40) gives "TextScroller2D:set_height_parameters, 0 virtual height!". An init() with no imagebuffer gives "TextScroller2D: init() error: imagebuffer not assigned". Going past 200 lines gives "TextScroller2D: add_line error: more than 200 lines". Each check spawns a child process, which is slow, and the behaviour is just as hostile to any real caller: one bad scene parameter kills the program.

Other effects and loaders are moving the same way. Rubbing2D's set_imageout and init, the dummy and light script loaders, and the ray material script now hand back a failure value that carries a message and can be asked whether it failed. I will make set_height_parameters, add_line and init on TextScroller2D return that same kind of value rather than invent a scroller-only error type. Code that already handles the others can then treat the scroller the same way. The message strings stay exactly as they are, so logs and anything matching on them keep working.

I need to be clear about what is not an error. Out-of-range mode and alignment values (0, 7, -1, 99) are clamped to mode 3 and alignment 4 now, and they must still be clamped and return success. A nullptr line becomes an empty line of length 0, and text longer than 55 characters is cut to 55. Both stay quiet successes. Moving the band after init to a top of -2000000000 is also valid and must still only draw inside the target. Only the three existing fatal conditions become returned failures.

The state after a failure matters, because the rewritten death test reuses a single scroller for all three checks. It calls set_height_parameters(40, 40, …), then init() with no buffer, then adds 200 lines that must each succeed, and then expects the next one to fail. So a failed height call must not leave the object in a state that breaks the later calls. The 200-line limit must count exactly: line 200 is accepted and line 201 is refused. Whether a failed add_line leaves the stored lines untouched probably needs a look, but refusing it without storing anything seems the right choice.

For the tests, every successful setup call in the fixtures and cases should now assert an empty message, so a silent regression into a failure shows up where it happens. Most of these go through a small helper that turns a result into text; I still need to check how support/failure_text.h defines it. In the 200-line loops I will use ASSERT on each call so a failure stops the test instead of flooding the output. In the failure test I will compare .message against the exact strings. The regex escapes around "init()" that the death test needed go away, because the check is now plain string equality.

Any other caller of these three functions in the project, such as scene players or demo setup code, probably ignores the return value today. Those callers still need a look so that a failure gets logged or passed up rather than dropped. If the methods are marked so that the result must be used, the compiler will find those spots for me.